When no audio device can be opened, the game correctly warns and goes on without sound, but startup stalls before the window appears. The cause is the cleanup after the failed open, which shuts the audio subsystem down right away and waits for the audio driver's device-watching thread, up to a tenth of a second. On a machine without a sound card, every launch pays that delay. The failed open should leave nothing in the way of the window opening. The subsystem can simply be torn down when the application ends, and a test should cover this.

Today SdlAudio::open calls Mix_OpenAudio. If that fails, it logs the "No audio device, the game goes on without sound" warning, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and returns false. Shutting the subsystem down means blocking on the audio driver's device-watching thread, up to a tenth of a second, and this happens in the middle of startup, before the window exists. The warning and the silent fallback are correct. Only the timing of the teardown is wrong.

The simplest fix is to not quit the subsystem at the point of failure. I leave it initialised, and SDL_Quit at application exit takes it down along with everything else. I put a comment where the quit call used to be so nobody adds it back as tidy cleanup. I considered moving the quit to some later point during startup, but any synchronous quit before the game runs still pays the same wait, and SDL_Quit already covers it. Someone should check that nothing later assumes the audio subsystem is down whenever isOpen() is false.

The existing no-device test probably fails at driver startup, so it doesn't exercise this path. I need a case where the driver starts but the device doesn't open. The disk driver pointed at a file inside a folder that doesn't exist does this. The fixture sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, saves and restores both variables (including unsetting ones that were absent), and captures the log before the app fixture starts. The test checks that exactly one warning mentions "No audio device", that isOpen() is false, that SDL_WasInit still reports audio, and that the current driver is "disk". Then it runs a frame, exits with code 0, and checks that audio is no longer initialised and that no further log lines appeared.